In a document's decree, the lines of the superior plan cannot be carried into the current term. Users retype classification and task by hand, which is slow and leads to mistakes. Three things are wanted. First, copy the current superior line with its amount, never making a second line of the same classification and task; when asked, say so in a message. Second, copy only the classification with a zero amount; under grouping paragraphs at the top level, leave the paragraph for the user. Third, copy every superior line at once, all or nothing. Separately, loading a document's terms and lines is slow on large registers.

Today the document logic has nothing that reads the superior query returned by `dane_.Wyzej()` into `QueryDekretacja`. The two queries that reach a document's lines, `linieGenerowania` and the one in `UtworzKontaKlasyfikacji`, join `FK_TERMINY` and `FK_DEKRETACJA` on plain keys. With plain keys the optimizer is free to start from the decree side and walk every line of the register. Adding "+ 0" to the keys on the document side stops it using those indexes to drive the join, so the plan has to start from the document. The same treatment probably belongs in the other places that join these tables. I'll note the reason once, near the top of the file.

For copying, I'll add three public members to `TDokumenty`, declared in its header. `PrzepiszPozycje` copies a single line. `PrzepiszPodzialke` copies the classification only. `PrzepiszWszystko` copies every line. A private helper, `PozycjaWDekretacji`, handles the duplicate check. It builds a key from the current term's ID plus ID_ZADANIA, DZIAL, ROZDZIAL, PAR and PAR4 from the superior line, then calls `locate` on the decree with the matching field list. If it finds a match and messages are wanted, it shows an information box naming the line's classification and LU_ZADANIA. I keep the list of copied fields in one array, so the check and the copies cannot disagree.

`PrzepiszPozycje` appends a line, sets ID_TERMINY from the current term, copies the five fields and KWOTA, and posts. Before anything else it returns when either query is inactive, the superior list is empty, or there is no term. When called interactively it disables the decree's controls through a small RAII holder, so they come back even on an exception. When called from the bulk copy, the outer code already holds the controls off.

`PrzepiszPodzialke` sets KWOTA to 0.0. Under grouping paragraphs (the setting, on a document that is not a sub-document) the paragraph is the user's choice. In that case I skip PAR, leave the line unposted and open for editing, and skip the duplicate check. The check compares PAR, and the copy will not carry PAR, so the check would wrongly block it or let it through.

`PrzepiszWszystko` sets a wait cursor that is restored by a local destructor. It holds off controls on both queries and runs the whole loop inside `Rejestr::JednaTransakcja`, so any failure rolls back every line. Inside, it calls `OdlaczDekretacje`, presumably to stop the decree reacting to each move, then walks the superior lines calling `PrzepiszPozycje(false)`. That silently skips lines the term already has. If the transaction throws, I cancel, refresh and reattach the decree, the three steps guarded together so a second error cannot hide the first, and then report the error. After that I reattach unless the decree is still being edited. Finally I return to the first superior line, and to the first decree line when the decree is not editing. I still need to check that reattaching twice is harmless.

Tests should pin down several things. Copying a line twice leaves a single line, with a message only when messages are on. The bulk copy skips lines the term already has and adds the rest. A failure partway through the bulk copy leaves no new lines. The classification-only copy gives a zero amount. Under grouping paragraphs at the top level that copy leaves the line in insert state without PAR, while in a sub-document it posts with PAR. The rewritten queries should also return the same rows as before.